When a document is written to an atomic file, the picture data is already held in memory that several owners share. Yet the writer still copies smaller pictures into its gather buffer. For larger ones, only the syntax before the picture goes out in the same system call. The syntax after it, starting with the end of the stream, needs another call. Picture bytes should reach the file without being copied, together with the syntax on both sides, in one call. The document must stay byte for byte the same.

Today `AtomicPdfOutput::WriteBuffer` copies a piece into the 64 KiB pending buffer when it fits. If it does not fit but is under `kGatherLimit`, it flushes first and then copies. Only a piece of at least `kGatherLimit` bytes goes out uncopied, in one gathered write with what was pending. `TPdfStream::WriteDirectForm` hands a stream's content over as a plain buffer, so the output cannot tell shared picture bytes from anything else. A picture under the limit is always copied. A large one leaves "\nendstream" and whatever follows to a later write.

The sizes are the wrong signal, because whether the bytes are shared is what matters. The base output stream gets a virtual method for shared bytes, and by default it just calls `WriteBuffer`, so the other outputs keep working. The atomic output overrides it to keep a reference and record where in the pending bytes the shared bytes belong. One routine then writes the pending prefix, the held bytes, the pending rest, and an optional trailing span, all in one `file_.write`. `WriteBuffer` uses that routine when the buffer overflows, passing a piece of `kGatherLimit` or more as the trailing span. `Flush` becomes a call to it. It makes no call when the total is zero, and it always resets the pending size and the held reference. I hold only one reference at a time: a second shared piece first writes out the first. That keeps the piece array at a fixed four.

The stream has to expose its shared bytes, so the memory stream gets a `SharedBytes()` accessor that returns null for bytes of its own. `WriteDirectForm` uses the new path only when `SharesBytes()` holds. The counting wrapper must forward the call and advance its position by the shared size. Otherwise the offsets in the cross-reference table go wrong. `Rewind` must drop the held reference along with the pending bytes. Empty or null shared bytes are ignored.

Tests should pin the following:
- The file bytes match the plain buffered path for a picture under the limit, over the limit, and followed by enough syntax to overflow the buffer.
- Two shared pieces in a row keep their order.
- Flush writes a held piece that has no pending bytes around it.
- Rewind before anything was written discards the held piece.
- The counted position includes the shared size.